The shared test helper header has no support for tests that run external programs. A test cannot put fake shell scripts on the search path, cannot control whether such a script is executable, and cannot wait for an asynchronous process to finish without blocking the event loop. Tests that exercise code that launches programs need all three. The setup must restore the environment afterwards and must give up after a bounded wait, so one test cannot hang the suite or leak into the next.

The header already has RAII helpers inside the kxtest namespace. One of them keeps a QTemporaryDir and an old byte array, which is probably a saved environment value that it restores. I'm following that pattern: a small non-copyable class that saves the PATH value with qgetenv, prepends the given folder with a colon separator, and puts the old value back in its destructor. Deleting the copy operations means the restore can't run twice. The colon separator is Unix-only, but the fake programs are shell scripts anyway. A script writer opens the file for writing, writes the contents, closes it, and then sets permissions. Read and owner-write are always granted. Execute bits are added only when requested, so a test can also check the "found but not executable" case. It returns false if opening or setting permissions fails, so the caller can assert on it.

For waiting, a blocking sleep is not an option: QProcess signals and finished states only arrive while events are processed. So the helper loops, calling QCoreApplication::processEvents for up to 10 ms per pass, until the condition holds. It returns false once elapsed time exceeds the limit, which defaults to 10000 ms. A std::function lets the caller pass any lambda. That requires the QCoreApplication, QElapsedTimer and functional includes. Tests using these should check that PATH is back to its old value after the object is destroyed, and that a timeout returns false rather than hanging.